ListBox, DirList and FileList each carry their own copy of the same deferred-update machinery: a snapshot model, coalesced publishing, and flushing before clicks and keys. The copies can drift apart. I want that shared behaviour defined once, with each list keeping only what is its own.

Right now ListBox derives from QListView and owns a SnapshotListModel and a CoalescedUpdate. Its constructor sets the model, uniform item sizes, single selection and no edit triggers. In viewportEvent it flushes pending updates on a mouse press and on a double-click before handing off to QListView. On a double-click it then calls the double-click handler whether or not the click hit an entry. keyPressEvent also flushes first. DirList repeats all of this, except it calls its commit handler only when indexAt finds an entry. FileList overrides viewportEvent too.

I'll move the model, the coalescer, the view setup and the flushing into a common base, CoalescedListView. Subclasses override publish() and a mouseDoubleClicked(bool onEntry) hook, and use requestPublish() and snapshot() in place of the members. Passing onEntry lets ListBox ignore it, keeping its "anywhere counts" rule, while DirList checks it. One subtlety: onEntry has to be computed before the base event runs, as DirList does today, and the hook has to fire after it. Tests should pin down that a double-click off an entry still fires ListBox's handler but not DirList's commit, and that a pending change is published before a click or key is handled.